A late reply from the register to an earlier request can currently be mistaken for the answer to the current one, because serial frames carry nothing to tell them apart. The frame layout needs to carry a per-request sequence number that replies echo. The decoder must parse frames in that layout.

Right now FrameDecoder::Feed gathers four header bytes after STX: address, command, then a big-endian two-byte length. It reserves the payload from that length. The protocol header is gaining a sequence byte between command and length. Frame is gaining a sequence field, and FrameOverhead goes from 7 to 8. So the decoder has to gather five bytes, store header_[2] into frame_.sequence, and build the length from header_[3] and header_[4].

I'll name the header size as a local constant rather than scattering literal 5s, since the "== 4" and "< 4" checks both depend on it. The CRC still covers address through payload. I should check that the CRC accumulation in the decoder includes the sequence byte, and that the encoder writes the byte in the same position. A test should round-trip a frame with a nonzero sequence and a multi-byte length, so that a byte shifted into the wrong place shows up at once.